Reading the user preferences file quietly drops anything in a program entry that saving would not write back: unknown attributes, text, a bad window mode, a repeated executable or command line. The program-entry parser should report such losses, so that a file like that is kept the way a damaged one is rather than silently overwritten and losing the user's data.

Today TProgramConfiguration::parseTag reads the program's "name" and then walks the following executable, workdirectory, extension, command-line and envvar nodes. It ignores everything else on them, and a later single-valued node simply overwrites an earlier one. The "windowmode" attribute is written but never read back. When the preferences save, they write a file that holds less than the one they read, and nothing says so. The preferences reader is about to note losses for its own settings, so parseTag has to report its part into the same record. I give it an optional pointer to std::optional<TXmlDamage> that defaults to nullptr, so existing callers stay unchanged, and feed it through the shared helpers noteXmlLoss, noteUnreadAttributes and noteUnreadText.

The attributes to accept are exactly those asXMLText writes: name and windowmode on program, name and path on executable, value on the rest. A window mode counts as a loss unless it parses as a 64-bit whole number between 0 and UINT32_MAX. Extensions may repeat, but the other four node kinds may not. The header comment must spell all of this out. Tests should pin a clean round trip to no loss, and each case above to a noted loss.